The journey date, time, class and seats check can only run against live screen controls. It should also be able to run on plain typed values, with no screen present. That would let tests and benchmarks exercise the same ordered checks and messages, and learn which box to correct.

Right now CheckJourneyTime takes a JourneyFields, a bundle of widget pointers such as cmbClass. It checks date, time, class and seats in order, stops at the first failure, shows that message and moves focus to the offending control. Because the check reads directly from QComboBox and similar widgets, nothing can drive it without building the form. The benchmarks already go through layer calls like ResolvePlace and CreateBusInstance with the presentation separated out, so this check stands out as still tied to the screen.

I'll add a plain value struct, JourneyTyped, that holds the month and year texts, the month's index (defaulting to -1 when nothing is chosen), day, hour, minute, seats and class as strings. I'll add an overload that takes it. That overload reports the box to correct through an optional QString *focus, which stays empty when a message names no box. I'm choosing an overload over changing JourneyFields so the existing callers keep working. The widget version should probably read the controls into JourneyTyped and delegate, so the order and messages can't drift apart. Tests should pin down that only the first failure is reported, what focus holds for each failure, that focus stays empty for messages that name no box, and that a null focus pointer is accepted.